Reading large JSON documents spends too much time and memory on bookkeeping. Every value is bigger than it needs to be, copying and moving values costs more than the data they carry, and each object's and array's element list is allocated on its own. I want values to be compact and cheap to move, and collections able to take their storage from memory the reader shares across one document. All of this should be invisible to callers. Texts, numbers and collections read from a document must still outlive the root and the document text.

Today cJSONValor keeps its contents in a std::variant of std::monostate, an empty NuloT marker, bool, QString, cDecimal and two shared_ptrs, one for objects and one for arrays. tipo() is derived from the variant's index(), and the accessors go through std::get_if. Objeto() and Arreglo() are out of line and reach the pointer through ObjetoCompartido() or ArregloCompartido(). The variant's size and layout are whatever the library chooses. Moving one constructs the alternative into the target and leaves a moved-from alternative behind, which still has to be destroyed. When a std::vector<cJSONValor> grows, or the reader shuffles values between its stacks, each element goes through that whole dance.

I will replace the variant with a tagged union I control: a one-byte Tipo and a union of bool, QString, cDecimal and the two shared_ptrs. Its members have non-trivial special members, so the union needs an empty constructor and destructor. The value's own constructors, destructor and assignments then manage the active member. Libera() destroys whichever member tipo_ names. CopiaDe() placement-constructs a copy according to tipo_. Copy assignment builds a copy first and then move-assigns it, so a throwing copy leaves the target untouched. Both assignments guard against self-assignment. Nulo() just sets the kind, since null carries no data. The whole value should come to 32 bytes, and I pin that with a static_assert so it cannot grow unnoticed.

The move is the main gain. Every member's data lives behind a pointer and none points into itself, so I can memcpy the union bytes and mark the source Vacio. The source's destructor then does nothing. This depends on cDecimal not holding a pointer into its own bytes. It probably keeps up to about 19 digits inline in a machine word, which is fine as long as nothing refers back into the object, and I still need to confirm that in its implementation. The variant cannot be treated this way, and keeping it while only adding an allocator would leave the size and move cost as they are. Objeto() and Arreglo() become inline checks of tipo_. Texto(), Numero() and the shared accessors keep returning their static empty fallbacks for other kinds.

For the collections, cJSONObjeto and cJSONArreglo get a Lista alias, a std::vector using cAsignador, plus an explicit constructor taking that allocator. The reader can then place their element lists in its arena, and each collection keeps the arena alive through the allocator. The default constructor stays, so other code that builds collections still compiles. Entradas() and Elementos() now return the new Lista type, so any caller that spells out const std::vector<...>& needs a look. The reader side also has to change: it creates the arena, passes the allocator to each collection it builds, and drops the key interning in favour of slices of one copy of the document.

The edge cases are the kinds without data. Vacio, Nulo and Booleano must copy, move and destroy correctly, and a bool has to be copied explicitly in CopiaDe. Moving from a value must leave it Vacio. Assigning a value to itself must do nothing. Destroying a value whose collection still holds references elsewhere must only drop one reference.

Tests should check that numbers of around 19 significant digits read back exactly, and that a copied cDecimal compares equal to its source and unequal to a different number. They should also check that texts and collections survive resetting the root, overwriting the document text and reading another document. Appending to one extracted text must leave its neighbours unchanged. Each text must still end with a 0 character.